The check on a tiled TIFF's row of tiles counts only the decoded tile and the output row. It ignores that libtiff reads each compressed tile whole into its own buffer first. Tiles claiming tens of MiB each therefore pass the row check and are read anyway. Such images should be refused up front, with the row-of-tiles reason.

In `start`, the check sums `tile_bytes` and `row_bytes` and compares them against `kRowSourceBufferLimit`. For a compressed tile, libtiff also allocates the tile's full byte count before decoding, and the file itself sets that count. `check_strips` already guards stripped images this way: it looks for the largest `TIFFGetStrileByteCount` whenever the data is not plain. I will factor that loop and the compression test into two helpers, `largest_strile` and `compressed`, so the tile path can reuse them. I expect libtiff's strip count to cover tiles too, but I still need to confirm that. The largest raw tile joins the same sum, so the existing message reports the true need. Uncompressed tiles add nothing.

The byte count is 64-bit and untrusted, so adding it straight to `long long` could overflow. I clamp it to one past the limit, which is still enough to exceed it. The test fixture needs a way to say a compression in the directory and to claim a byte count per tile. The bytes themselves can stay plain, because refusal must happen before any tile is read. The test is 9216 × 1024 in 1024² deflate tiles, each claiming 30 MiB. The row alone fits, and the expected message is "58 MiB (at most 32)".